The report book's session state (today's date, the current and shown table, the selected and loaded unit, the save-on-exit flag and the rest) is a public struct that any caller can write field by field. The check engine tests do exactly that: they set `Today`, `CurrentTable`, `ShownTable`, `SelectedUnit` and `LoadedUnit` by hand. That can leave the book in combinations the program itself never produces. I want outside code, tests included, to only read that state and to reach each situation through the book's own operations, so that the tests exercise states the real program can get into.

Today the fixture builds a book and then assigns `book.state.Today`, `CurrentTable` and `ShownTable` directly. The `Select` helper imitates the window by writing `SelectedUnit` and `LoadedUnit` together and then calling `LoadUnitReport`. The assertions read the same fields straight off the public `state` member. Nothing stops a test from setting a loaded unit with no matching table or date, or from leaving the save flag in a state the book would never choose itself. Because of that, a passing test proves less than it seems to.

The book is getting a read-only `state()` accessor and an entry point, `OpenAt(unit, table, date)`, that puts a unit's report on screen for a table on a given day. The other test files are moving to this same pair. One of them asserts that `SaveOnExit` is 1 right after `OpenAt`, so opening clearly sets more than the unit fields. I'll use it here rather than invent a test-only setter. A setter would keep the same back door open, only under a different name.

In the constructor, the three assignments become one call that opens the country level on table 1 for 13 March 2026. The old code never touched `SelectedUnit` or `LoadedUnit` at construction, so they kept whatever default the state has. Now they become `kCountryLevel`. I still need to check that no test here relied on the old default. The all-units run expects `LoadedUnit` to end at 0 and `SelectedUnit` to end at `kComparisonSlot`, but those are end states after the run, not start states, so they should be unaffected.

`Select` becomes `OpenAt(unit, state().CurrentTable, state().Today)` followed by `LoadUnitReport`. This keeps whatever table and date are current and moves both the selected and the loaded unit to `unit`, as the old double assignment did. The difference is that `OpenAt` probably also resets flags such as `SaveOnExit`, where the old helper left them alone. That is closer to what the window really does when it opens a unit. Still, the failing-save test and the unwritable-list test both call `Select` before they act, so their outcomes need re-running to confirm they don't depend on the old untouched flags.

The remaining edits are mechanical: every `book.state.X` read becomes `book.state().X`. This covers `LoadedUnit` after a successful check, the three fields after the run over all units, the same three after a failed save, and `AllUnitsCheck` and `LoadedUnit` after the unwritable error list. Once `state` is no longer writable from outside, any place that still assigns to it will fail to compile. That is the point, and it makes leftovers easy to find across the other test files too.

The tests themselves should pin down unchanged behaviour. A check saves, reloads and keeps `kUnitA` loaded. The all-units run selects units 1 through 105 in order and leaves the comparison slot selected, with nothing loaded and `AllUnitsCheck` back at 0. A run whose save fails keeps the figures in the grid and the image, keeps `kUnitA` selected and loaded, and clears `AllUnitsCheck`. An unwritable list throws and still clears `AllUnitsCheck` and the loaded unit. All of these now start from states the book itself produced.